When the command-line converter cannot read its input, it always prints "fichier introuvable ou illisible", whatever the real reason was. The user cannot tell a missing file from an unreadable one or from a fault inside the reader. Nothing in the converter catches an unforeseen exception from the reader or the writer, while the graphical front end does, so the two tools behave differently on the same failure. The converter should report the actual cause, once, on standard error, and keep its exit codes. The graphical front end should treat read and write failures the same way.

Today `Convertir` calls `Relecture_Feature` directly with its own `Bilan_Relecture`. It tests only for a nonzero return, then prints a fixed line naming the input path, so every read failure looks the same. Writing goes straight to `Ecriture_IGES`, and the code checks its `Compte_Rendu_Ecriture` for `Reussi` and `Cause`. The default destination hard-codes ".igs". Nothing in `Convertir` catches an exception from either call. The window code wraps the same two calls in its own try/catch, with its own wording. So each front end makes up its own failure handling, and they have already drifted apart.

I want both front ends to go through one conversion layer: `Lit_Bibliotheque` and `Ecrit_Bibliotheque`, both returning a `Compte_Rendu_Conversion` with a status, a cause, an `Imprevu` mark and the reading's `Bilan`. On a failed read, `Lit_Bibliotheque` builds a cause from the path and `Cause_Entree`. It also turns `bad_alloc` and other exceptions into a report instead of letting them escape. `Ecrit_Bibliotheque` does the same for the writer and logs an escaped fault through `Ajoute_Erreur`. Wrapping the calls in another try/catch inside `Convertir` would be quicker, but it would copy the window's handling a second time. Putting the catching next to the calls means neither front end needs it.

Output formats also get their own description, `Ecrivain_De(Format_Sortie::IGES)`, which supplies the name, extension and dialog filter. I take the default destination's extension from it and not from a literal. IGES stays the only format, so the ".igs" result should be unchanged. The point is that neither front end names a writer any more.

One detail in the console: `Ecrit_Bibliotheque` reports an escaped writer fault through `Ajoute_Erreur`, and `Convertir` prints `ecriture.Cause` on standard error itself. If `Messagerie_Console` forwarded `Ajoute_Erreur` anywhere, the cause would appear twice. So I override it to do nothing and explain in the class comment that the report carries the failure's line. `Ajoute_Erreur` has to exist as a virtual on `Messagerie`, which now lives in `base/messagerie.h` and not under import. I still need to check that header and every other `Messagerie` implementation.

For the read failure, the converter keeps the "ATTENTION ERREUR" line and follows it with the cause, passed through `Texte_Affichable`, since the cause can hold a path or exception text. The write failure keeps its present wording with `ecriture.Cause`. `Statut_Final`'s logic stays as it is. The simulation, success and write-failure paths now take `lecture.Bilan`, so imperfect-read reporting and the exit codes `Conversion_Entree_Illisible`, `Conversion_Sortie_Echouee` and `Conversion_Reussie` should not change. In the window, the read path logs the cause only when `Imprevu` is set, so a plain unreadable file still shows only the alert. A failed save now raises a message box with the format's name and the cause.

Tests should pin down that a missing input exits with `Conversion_Entree_Illisible` and prints a cause containing the path on standard error. They should check that a failing write prints its cause exactly once on standard error and returns the write-failure status, or the imperfect-read status where `Statut_Final` applies. They should also confirm that the default output name still ends in ".igs". A reader or writer that throws should produce a report and not terminate. Both kinds of exception handled by the conversion functions need a case.